Building the row sketch means scanning every row of the engine and quantising it, and this happens again every time the sketch is built. It costs the same on each start, even though the data has not changed. The built sketch should persist so that later builds over the same engine can reuse it and skip the work. When no usable saved copy exists, building should work as it does today.

Today RowSketch::build checks the memory limit and allocates the sketch, returning nullptr if it cannot. It then splits the rows into tasks of tuning::kSketchBuildRows and runs them under pool::parallel_for. Each task fills codes_, scale_, error_norm_, code_norm_ and x_norm_ for its rows. None of that survives the process, so each new build pays for the full scan again. I want a sketch_file module with load and save. Right after allocation, build tries load. If it succeeds, build returns the sketch right away. Otherwise build runs the parallel fill as it does now and calls save at the end.

To keep file handling out of RowSketch, I give RowSketch a storage() accessor. It returns its five tables as byte spans in one fixed order: codes, then scale, error_norm, code_norm, x_norm. The file code reads into those spans and writes from them. It does not need to know the column types, and it does not need friend access. Because allocation happens before load, a failed load still leaves a sketch of the right size that the normal build can fill. The sketch_file side probably has to match the file against the engine, at least rows and dims, and reject a short or stale file. A failed save must not make build fail. Tests should check that a saved-then-loaded sketch gives byte-identical storage and the same bounds as a fresh build. They should also check that a file whose shape does not match is ignored.